Pressing "Generar Factura" in the main window writes the Facturae XML with no validation first. The file can contain things the public entry point will refuse: a badly formed DIR3 code in a client centre, a wrong bank check digit, a missing IBAN, an invoice with no lines, or totals typed by hand that do not add up. The user only finds out after uploading. Generating should check the invoice before any dialog opens. Hard errors should be listed together in one message, and nothing should be written or signed. Warnings should ask whether to go on. The import tests need to follow this behaviour.

Today, clicking AdvSmoothButton3 builds the document and goes straight on. It either writes next to the imported file, without signing, or opens the "guardar" dialog and only then signs. The import tests rely on this. importarYGenerarAlLado expects the file to be written without any question. compradorPersonaFisicaDelFicheroFijo expects exactly one "guardar" dialog. Once a check runs between building the document and showing any dialog, both expectations are wrong and the tests must describe the new flow.

The first import fixture is dated 2024, so the date now raises a warning. Its empty due date shows up as 30/12/1899, which raises another. Together these produce a single "pregunta". I queue true in v.dialogos.respuestas so generation continues, then assert one question that mentions "La fecha de vencimiento (30/12/1899)". The "guardar" and "error" checks still apply unchanged. The second fixture has a person as buyer, and the surname "RIVAS" lands in the Oficina Contable code. That is not DIR3-shaped, so it is a hard error. The tests should pin down that no save dialog appears and that exactly one "mensaje" contains the DIR3 text.

I prefer reporting errors in a single message over raising one dialog per problem, or over silently refusing. It matches the command-line path, which prints one error per line and exits with code 1. Shared rejected examples let the window tests and the CLI tests assert the same wording. Other fixtures that build a legal-entity invoice will probably now trip the check, so they should move to a fully valid invoice. The CLI reference cases should accept only date warnings on stderr. The asesoria case belongs among the rejected ones, since it fails on DIR3 and on the DC.